A snapshot cell today holds only what its column's declared type can hold. When the database stores something that type cannot represent, the exact stored value is lost after the read. Examples are a date with a time zone or as a day number, a fraction in an integer column, text in a number or date column, or a blob. As a result, the optimistic "unchanged" check on update or delete compares against a converted value and can fail wrongly, and fields cannot show what is really there. The snapshot should keep such values exactly as stored.

Right now the snapshot keeps each column in a compact typed form: narrow int32 or hundredths, wide int64 or double, or a text arena. The old writer rebuilt the "as read" value from that typed form alone, so a text "abc" in an Int column, or a date stored as a day number, was compared in its converted shape. These odd cells are rare. Widening whole columns to a variant type would throw away the compact layout, so I'll keep them in a side map keyed by row and column, m_stored, behind keepStored and storedValue in the header. The header also gains the append loaders, so toHundredths moves into the class as a static member and the file-local copy goes.

There are lifetime rules. reset() clears the map. setValue() erases the cell's entry because the user has now given a typed value. setValue() checks for an empty map first, so the common path stays cheap. forgetStoredCells drops every column of a row when the row is read again. The header's inline forgetStored only calls it when the map is not empty. memoryBytes() should count the map roughly: a key, a QVariant and two pointers per node. That is an estimate, not an exact figure.

The writer then compares against the stored value when one exists. For such cells it skips the date moment pattern. Tests should cover several cases: a row with a text in an Int column can be updated without a false conflict, setValue clears the kept value, re-reading a row clears it, reset empties the map, and storedValue returns null for ordinary cells.